Pressing Ctrl+Space in a document window's editor does nothing today. It should bring up the library function completion list: the video, palette, sprite, joypad and other library calls, grouped under category headers. Users can then pick a call and insert it instead of typing it or looking it up.

The document window builds its TSynEdit and sets it up with its own TSynCppSyn highlighter. Nothing is attached for completion. The destructor already orders teardown so the editor goes before the highlighter it is hooked to. I want each window to own a TSynCompletionProposal in a unique_ptr. Right after SetUpEditor I hand it and the editor to a shared setup routine that fills it with the library list and binds the shortcut. The window only owns the popup; the routine fills and wires it. The proposal listens through the editor's new OnKeyDown/OnKeyPress hooks and unhooks itself from the editor. So in the destructor it has to be reset before the editor is deleted, which reverses the highlighter's order.

The header needs a forward declaration, the member and an accessor so tests can reach the popup. Tests should check the list as data: item count, headers, two-space indent, the one entry without a semicolon. They should also drive the real window with key events, checking that Ctrl+Space opens the popup and that choosing an item replaces the text range.